When the audio reader cannot handle a file, its log entry names only the reader's own step, such as "WMF: GetDuration failed". The dump gives the file name and an error number. It does not say which FFmpeg call went wrong. Where no call failed and FFmpeg simply gave back nothing usable, it does not say what was missing. Support staff need the dump to name the FFmpeg call that failed, or the thing FFmpeg did not provide. Reporting a failure should not need guesswork or a debugger.

Right now CReader::Log hands AudioLogDump only the file name and the result code. Every entry therefore shows a description like "WMF: Could not stream numbers" plus a number, and nothing ties it to what happened inside FFmpeg. The decoder already records its last failing call in Decoder->FailedCall. TMMF is being changed to pass that along as well, so both readers give the same kind of dump. AudioLogDump now takes a third argument naming what failed.

I'll give Log an optional `failed` string. When the caller passes nothing and a Decoder exists, it falls back to Decoder->FailedCall. Most call sites then need no edit, because the open failures come from real FFmpeg calls the decoder has already noted. Passing the call name at every site would mean copying the decoder's knowledge into the reader. Some failures are not failed calls, though. GetDuration rejects a duration below zero or above the uint32 limit. RetreiveStreamAudioDesc rejects a sample rate or channel count that is not positive. GetStreamNumbers finds no usable audio stream. Here FailedCall would be empty or stale, so those sites pass a short phrase such as "gave no duration that fits". TMMF uses the same wording for the duration, so the two readers read alike. The descriptions keep their old text, and only the dump changes. If Decoder is null and no string is given, `failed` stays null, so AudioLogDump probably has to accept null.

A test should make both readers fail on a random-noise .m4a and on a missing .mp3. Each entry should keep its step description and line, for CReader "Ln:107" and "Ln:100". The dump should read "FFmpeg avformat_open_input: …" or "FFmpeg open: No such file", and never the bare "FFmpeg: " that appears when no call name is passed.